The "Trova" search on the list screens needs every row as a QString before it can look for the typed words. Large archives now keep their rows as raw bytes, and building a text for each row on every search costs time and memory. Searching should work straight over such row storage, with the same results and wrap-around behaviour as today.

Today FindInList::find takes a QStringList. It lower-cases the typed key with TextRules::lowerAZ, without trimming, and tests each row with ListRows::containsLowerAZ. A new key starts at row 0. The same key again moves on from the selected row. Either way the search wraps with (row + 1) % count until it returns to the start. The list screens are moving to a byte-backed RowTable shown through a RowList, and rowTexts() there would have to decode every row into a QString just so find can scan them. That is what I want to avoid for long lists.

The search loop itself does not care where rows live, so I am adding an overload that takes a row count and a Matcher, a std::function given the 0-based row and the already lower-cased key. The QStringList version becomes a thin wrapper that passes a lambda around containsLowerAZ, so existing callers and tests behave the same. The header needs <functional>. The empty-list case still returns before the key is computed and keeps the remembered key. ListScreen::find probably needs updating to pass a matcher over its RowTable. Tests should check that both overloads agree on first hits, repeats, wrap-around, no match and an empty list.